The storage wrapper sources (the SQLite statement and connection classes, the table adapter and their tests) do not follow one consistent layout. Some short case labels share a line with their return and others do not. Calls and signatures are wrapped at a narrower width than the rest of the code. Header order also varies. This makes reviews noisy, because unrelated reflows show up beside real edits. The goal is to bring these files in line with the project's agreed formatter style, so that running the formatter on them produces no further changes. Behaviour must stay exactly the same.

Right now the statement source packs some switch cases onto single lines. In Fetch, the kNotExecuted case is written as "case ...: return ...;". In GetColumnType, every SQLite type case is written that way too. Elsewhere, calls such as the sqlite3_prepare_v2 call in Prepare and the sqlite3_bind_text call in BindText are broken across two lines at a fairly narrow width. The constructor's member initializer sits on its own line, and the one-line GetColumnCount body is spread over three lines. Among the includes, <sqlite3.h> comes after the standard headers. The same mix of styles appears in MapSQLiteResult, CVTTable::ToStoreResult, CVTTable::GetBlob and the connection's Open.

This is not a bug. The files were written by hand or formatted under different settings, so they drift from the style the formatter now enforces. The plan is to run the project's formatter over every file in this group rather than touch up individual spots by hand. That way the result is reproducible and a formatter check can hold it in place. The style this produces is clear from the output. Case bodies always go on their own line. The wider column limit lets the constructor initializer, the prepare call and the one-line GetColumnCount fit on a single line. BindText still spills, so its call breaks after the opening parenthesis. <sqlite3.h> sorts ahead of the standard headers, and the statement's own header stays first. Whether the formatter settings themselves need adjusting to produce exactly this still needs a look.

I could reflow only the statement file, but the connection, the table adapter and the tests show the same inconsistencies. Fixing one file would leave the noise in place for the next edit to those files. So every file in the group gets formatted together.

The test file holds the case I most need to check by hand. The Japanese sample string is built from two adjacent literals, the escaped bytes and then "C". That split is deliberate. If the two were merged into one literal, the hex escape \xB0 would swallow the following C as another hex digit, and the test string would change. The formatter breaks them onto separate lines, which is fine, but they must stay two literals. In the same file, the table of result cases is spread one entry per line. Entries keep their order and values, including the literal 8 mapped to STORE_FAILED. I also want to be sure moving <sqlite3.h> earlier does no harm. It is a self-contained header, so this is probably fine, and a clean build will confirm it.

No logic changes anywhere. Every case label returns the same value as before. Guards on statement_ and connection_->Handle() are untouched. GetColumnBytes still calls sqlite3_column_bytes16, in line with the file comment about UTF-16 lengths. Signatures stay the same, so callers need no changes.

For verification, the existing tests are the right pin. The zero-based bind and getter test exercises the multi-byte text and its UTF-16 byte count, which would catch a broken literal split. The VTTable translation test covers every ToStoreResult mapping. Both must pass unchanged. A formatter check over these files should report nothing left to change, so the layout cannot drift back.